In the tree windows, a node's children are read from the database each time the node is expanded, and the items already under it are replaced. This breaks a simple flow. A user adds a parent, adds a child under it while the parent is collapsed, then selects that child. The view expands the parent to show the child, and the reload throws away the very item being selected. Deleting it afterwards then goes wrong. Nodes already shown, especially the current one, must survive expansion. The main window's category tree should still show rows added meanwhile beside the existing ones.

Today expanding a node rebuilds its children from the table on every expansion. The existing test in TestTrees says so: after inserting 甲二 and collapsing and expanding 甲, it expects both captions, and it gets them because the level is read again. The side effect is that every QTreeWidgetItem under the node is destroyed and recreated. Any pointer the view or the window holds to one of those items becomes stale. That includes the current item and whatever selectedNode() returns.

The failing case is a child added under a collapsed parent. After adding 甲一 through the node dialog, the window puts the new item under 甲 even though 甲 has never been expanded. Selecting it makes the view expand 甲. The expansion handler then reloads the level, so the item just selected is deleted and replaced by a fresh copy. A following BtnDeletelb click works against the wrong or a dangling node. I want the first load to keep an item that is already there instead of duplicating or replacing it. Later expansions should leave existing items alone. The reason to avoid simply clearing and reselecting by id is that the view is mid-selection when expansion fires, so any item swapped out under it is unsafe. For the main window's category tree, TestMainWindow expects more: a row inserted meanwhile should still appear after re-expansion, appended beside the kept items, and the current item should stay current. So there the reload has to merge new rows rather than rebuild. That code still needs a look to confirm how it matches existing items to rows.

Edge cases: a parent with no loaded children yet but one locally added child must not end up with it twice. Deleting the only child must leave the parent with zero children and the table back to "1|乙|Y|0|0", "2|甲|J|0|0". Only one confirmation box should appear, with the text 确实要删除%1【甲一】吗？ and the tree's root caption.

The tests should pin these points down. In TestTrees, expanding again keeps the same child pointer and count, so the old assertion that 甲二 appears there goes. A new test, run over all three trees, should check that selecting the child expands the parent, that the selected node is parent->child(0), and that deletion updates both rows and items. In TestMainWindow, the shown item keeps its pointer and stays current, and 出口销售 is appended second.